The verify check's hud_lives hand-rolls its own reading of a zero-terminated Mac Roman string from guest memory. It loads the bytes itself, bounds them, and converts them to UTF-8 in place. Other code also reads strings from the guest, so this one check can drift from how the rest of the project decodes text. The lives text should be read the same way shared code reads any guest string.

Right now hud_lives walks the hudLives field byte by byte with ppc_load8. It stops at a zero byte, at a failed load, or at game_globals::hudLives.size. Then it converts the collected bytes with mac_roman_to_utf8 into a stack buffer and builds a QString. This duplicates logic that belongs in one place. The hd/guest_readers.h header has hd_guest::guestString, which takes the guest, the address, the field size, and a boolean. I plan to call it with hudLives.address, hudLives.size and false. I need to check what that flag means and make sure it keeps the zero-terminated, stop-on-unreadable behaviour. If it doesn't, the lives comparisons in the award test would change meaning.

The edge cases to keep are an unreadable byte partway through, a field with no terminator (the text should be capped at the field size), and high Mac Roman bytes that must come out as the right UTF-8. The comment shrinks to match. I'll leave the mac_roman include alone unless nothing else in the file uses it. A test should pin the decoded lives string for a normal value, a full field with no terminator, and a non-ASCII byte.